The settings window offers no controls for what happens when a countdown's time comes: the page holds only the design's controls, so users cannot set that up where they set up everything else. A group for it is wanted below the existing controls. It should fit inside the page without overlapping anything. Tab should reach it after the last existing control. Its controls should be named to screen readers the same way as the rest. Today two different rules name controls from captions. The rule for labels keeps mnemonic ampersands, so a screen reader may read them aloud.

The design page names its controls in two ways. Captioned controls get their accessible name from nameFrom, which trims the label text and chops any trailing ASCII or fullwidth colon. It leaves the mnemonic ampersand in place, so "&Title:" becomes "&Title". The check box and font button go through spoken instead. That strips mnemonic marks and turns a doubled ampersand into one, but it leaves colons alone. Both helpers sit in the anonymous namespace. The new group lives elsewhere and has its own captioned controls, so it cannot use either one.

I will merge the two into one public function, spokenCaption, and declare it in the header next to makeDesignPage. It removes mnemonic marks first, then trims, then chops trailing colons of either width, then trims again. Doing the marks first matters: "Name&:" must lose the colon that ends the spoken text, and a lone trailing ampersand has no following character, so it stays. Labels will stop carrying the mnemonic into their names, which fixes that quietly. Buttons gain colon stripping, but their captions probably have no colons, so nothing changes for them. Keeping two helpers and exporting both would leave the same inconsistency inside the group.

makeDesignPage then calls addMomentGroup after layOut. It passes the last entry of kTabOrder so the group can chain its Tab order after that control and probably place itself beneath it. The call must come before the minimum size is taken from childrenRect. Otherwise the page could shrink until the group is cut off. The header comments change to mention the group below the controls.

The every-language test now has to look inside group boxes and scroll areas. For each one it should check that every text fits, nothing reaches out of its parent, and nothing overlaps a sibling. A unit test for spokenCaption should cover "&Title:", a doubled ampersand, a fullwidth colon, and surrounding spaces. A test of the page should confirm that Tab goes from the last design control into the group, and that the page's minimum size includes the group.